The Camera Link serial code keeps its own baud-rate bit constants and a switch mapping rates to codes. This duplicates the connection's baud-rate table, so the two can drift apart. Rate codes should come from that single table, and the header should stop exposing separate constants.

Right now the header declares eight constants, from kBaud9600 through kBaud921600, with the values 1 to 128. BaudRateCode maps a rate in bits per second to one of them through a switch, and returns 0 for any other rate. The same rate-to-code facts probably live in the connection's baud-rate table, which I reach through a transport facts header as kBaudRates. Each entry has a rate and a code. Keeping both is how a new rate gets added in one place and forgotten in the other.

I'll delete the constants and make BaudRateCode loop over kBaudRates, returning the matching entry's code or 0. The header comment will say the code comes from that table. Anything else that still uses the kBaud constants needs a look and should go through BaudRateCode instead. A test should check that every table rate gives its code, that 0 comes back for a rate like 12345, and that 9600 still gives 1 if the table keeps that code.